Several places in the image-validation code, and probably elsewhere in the project, wrap a single-statement body of an if, while or for in braces. This does not match the style we want, which leaves such bodies bare and keeps braces only where a body holds more than one statement. The mixed style makes the files noisier and harder to read side by side. Bring the JPEG checking and format detection code into line, with no change in behaviour: truncated JPEGs and bad PNGs must still be rejected exactly as before.

Today onJpegMessage, decodesAsJpeg and decodableImageType each put braces around one-line bodies. onJpegMessage sets truncated only on a JWRN_JPEG_EOF warning. In decodesAsJpeg, the scanline loop stops once truncated is set, and jpeg_finish_decompress runs only when it is not. decodableImageType has two signature checks, each with a single return. All of these bodies are one statement, so dropping the braces leaves every condition and every call exactly where it is. The same reformatting belongs in the benchmark and the PNG checker, so the style is consistent across the files that change together.

The case that needs care is a condition spanning lines, such as the three-byte JPEG signature test. The body must stay indented under the closing line of the condition so it still reads as the body. In the benchmark, the while body is an if/else with no braces. That is still one statement, and the else binds to the nearest if, so the counting of ok and failed does not change. Bodies with more than one statement keep their braces, for example the outer noise-row loop and the parts.size() > 1 block in the PNG checker. I could also reformat only the files I am otherwise touching, but a partial sweep would leave the mix I want to remove.

Nothing functional changes, so no new test is needed. The existing checks of decodableImageType should still pass: a valid PNG, a valid JPEG, a JPEG cut short that must come back as None, and input with neither signature. Building with -Wmisleading-indentation would also catch any body that ends up misplaced.